After a restore of the board replaces settings.ini, the program keeps running with the old playback settings (monitor volume, fade-out, overlap and the rest) until it is restarted. The restored settings should take effect at once, without side effects on the window's controls.

Today apply_live_settings does two jobs. It reloads document() from path(), reads the PlaybackSettings and pushes them into the AudioEngine through set_monitor_volume, set_fade_out_ms, set_overlap and the other setters. Then it registers handlers on the window, beginning with WM_HSCROLL. Calling it again after a restore would register those handlers a second time, so each slider move would be handled twice. That rules out simply reusing it. I'll move the load-and-apply part into an anonymous-namespace helper inside the existing namespace. apply_live_settings keeps calling the helper and then wires the window once, as before. A new public reload_live_settings calls the helper and then start_effect_levels. That way levelling starts again for the restored effects, which the header comment says apply_live_settings does at start-up.

The header gets the new declaration. The restore path elsewhere still needs a look, so that it calls the new function once the file has been replaced. I should also check whether start_effect_levels copes with being called while a measurement is already running. A test should restore a settings file with different values and check that the engine takes on the new monitor volume, fade-out and overlap. It should also check that a single scroll message is handled only once afterwards.